The window-only parts of the job record (the preferences start page, the pending theme refresh request, and the last converter search) live in the same global as the conversion state, declared in the app layer. The UI, the preferences dialog and the engine all reach into that one record. We want the window fields kept on their own, declared with the engine's job record. The main window tests should keep checking the same behaviour against the new home.

Today the main window test includes "app/job_state.h" and drives `gJob.themeRefreshRequest` and `gJob.preferencesStartPage` directly. `MainWindow::ApplyThemeRefreshRequest` switches on that request and then clears it to 0. The Ctrl+N handler resets the start page. Both fields are window-only. Keeping them in `gJob` means the conversion record also carries UI bookkeeping, and the engine-side headers can't own the record cleanly.

The job record is moving to "engine/job_record.h", and the window-only fields are moving into a separate `gWindowJob`. Every place that reads or writes them has to follow: the main window, the commands, the preferences dialog's `TakeStartPage` and `RequestThemeRefresh`, the converter search's `RememberSearch`, and the shared test helper `UsePrivateSettings`. `gJob` itself stays. The random-text test still passes `gJob.conversion` into the mask expansion. So this is a split rather than a plain rename, and I keep the remaining conversion fields where they are. In this test file the change is mechanical: swap the include and point every access at `gWindowJob`. Nothing about the values or the sequence changes.

The tests should keep pinning the same contract. A request of 2 only rebuilds the main toolbar at the new icon size, 24x24 for uiSize 1, with one direct toolbar child. A request of 1 rebuilds the menus and the panel toolbars. Either way the request ends at 0. Ctrl+N clears the input, restores the "Ready" status and zeroes the start page. Because the helper now resets `gWindowJob`, the start page and theme request still do not leak between cases.